The telemetry log's record layout is described twice, once where sessions are recorded and once where they are replayed. Each side has its own copy of the timestamp length, the published start byte and the arithmetic that gets a record's length from the frame's length byte. If the format changes, one side can silently drift from the other and replay would misread logs the recorder wrote. The layout should be defined once and shared by both.

At the moment the replay source file defines its own kTimestampLength of 8 and kPublishedStx of 0xFE. For each record it works out the frame length as the MAVLink header length plus the byte at kTimestampLength + 1 plus the checksum length, then moves forward by the timestamp length plus that frame length. The recorder repeats both constants and the same sum in its recordLength helper. I want the replay side to take these from a telemetry-log header shared with the recorder. The using-declarations keep the short names, so the STX check and the other reads of kTimestampLength need no changes. The frame and record length then come from TelemetryLog::frameLength and TelemetryLog::recordLength.

The recorder's helper becomes a thin wrapper that casts char to uint8_t. That cast is worth keeping in view, because the length byte has to be read unsigned. A test should record frames, including one with a payload length above 127, then replay them and check that every frame and its offset comes back. It should also check that a log with a bad start byte is still rejected with the byte position in the error.